The embedded PDF frame used by the print and public pages, and the first-page thumbnail in the customer workspace, link Qt's PDF libraries directly. That ties the whole application to the PDF stack at startup. The PDF support should move behind the project's PDF module and be loaded only when a document is first shown. If the module cannot be loaded, the frame should say plainly that the PDF cannot be shown here. It must not fail, and printing should report that nothing could be printed. Loading, messages and printing should otherwise look the same to the user.

Today PdfFrame builds a QPdfDocument, a QPdfView and a QBuffer in its constructor and adds the view to its stacked layout at once. showPdf resets the buffer, loads the bytes and switches to the view. showMessage closes the document and empties the buffer so the bytes are not kept. print checks that the document is Ready and has pages, then runs a QPrintDialog. It paints each page in the chosen range as an image scaled into the printer viewport. Every one of these pieces needs Qt's PDF classes compiled in and linked. CustomerWorkspace does the same for its preview: it builds a QPdfDocument from a buffer and renders page 0.

The cause is that direct dependency. I want the PDF stack reached only through the PDF module header, platform/print/PdfModule.h. The module gives a platform::PdfViewer widget through makePdfViewer(title, &error) and a platform::renderPdfPage helper. The frame stops knowing how documents are parsed, shown or printed. It keeps only its busy bar, its message label, and a stack it can switch between them.

One option would be to keep the members and build the viewer eagerly in the constructor. That would load the module whenever any frame is built, even one that only ever shows a message or a busy bar. Instead I add a private viewer() accessor that makes the viewer on first use and adds it to the stack then. I also keep the title in m_title, because the viewer needs it for its accessible name and no longer exists at construction time. If makePdfViewer fails, viewer() logs the error with qWarning and returns null. It does not cache a failure, so a later call tries again. That is probably acceptable, since failures should be rare.

Edge cases. In showPdf, a null viewer means the frame shows "This PDF cannot be shown here." in the message label instead of a blank page. showMessage must not create a viewer just to clear it, so it calls clear() only when m_viewer already exists. That keeps the rule of holding the bytes only while they are shown. print returns false when no viewer exists. Otherwise it hands off to the viewer's print(). The page-range dialog and the ready-and-non-empty check have to live in the module now. I need to confirm that the module still returns true when the user cancels, as the old code did, and false for an empty or unloaded document.

Other places must change too. The header loses the QBuffer, QPdfDocument and QPdfView forward declarations. It gains a forward declaration of platform::PdfViewer and the m_title and m_viewer members. CustomerWorkspace switches to renderPdfPage(bytes, 0, kPreviewSize * 2) and treats a null image as "no preview". It keeps the white fill under the page. The build files probably need the direct Qt PDF link removed from these targets, and that still needs a look.

Tests should pin down the following. After construction the stack holds only the busy page and the message label. showPdf with a working module makes the viewer the current widget. When the module cannot load, showPdf shows the fallback text in pdfMessage. showMessage before any showPdf creates no viewer. print returns false before anything was loaded. For the workspace, a PDF document should still produce a thumbnail, and bytes that cannot be rendered should leave no image rather than crash.